Project files get their lookup indexes only as a side effect of certain runs. The page code and the website run each create their own set. Files that never went through such a run have none, so every read by a parent's key scans the whole table. Files that did may hold extra copies under other names. Every project, new or already on disk, at this version or older, should hold one agreed set of indexes once it is opened writable. Stray copies should go and the data should stay as it is. Read-only files should open unchanged.

Today the indexes come from two places. The page code has EnsurePageIndexes, which runs nine CREATE INDEX IF NOT EXISTS statements. It returns false for a read-only connection and swallows any exception. The site documentation run wraps that in EnsureLookupIndexes and adds zvix_FileStructure_Parent on FileStructure (SiteID, ParentID), logging its own failure. Nothing happens when a file is created or opened. A project's indexes therefore depend on which runs have touched it. Because each statement runs on its own, a failure part way through leaves a partial set. The comment in EnsurePageIndexes shows the naming was already coordinated by hand between two callers, which is fragile.

I want the store to own the list. The schema code gets one table of index definitions, and CreateProjectDatabase writes them. The schema test then pins the ten of them by name, table and columns, and checks that a parent-key read on FileHRefs plans through zvix_FileHRefs_File. The FileStructure index in that list is zvix_FileStructure_ParentID on ParentID alone, not the two-column one the website run made. A file that already has zvix_FileStructure_Parent, or an older copy such as zv_FileHRefs_tblFileStructureID, is carrying a duplicate of an index in the list. That duplicate costs every write. So making sure the indexes exist also means dropping index names that are not in the list.

I considered tying this to the version upgrade, since older files already pass through one. But a file at the current version, 1.0.7, can lack the indexes just as well. So the check runs on every writable open, independent of the upgrade, and the version stays "ZVQuill 1.0.7;". The page and website callers stop creating indexes themselves. DocumentSite calls the store's single entry point, so a caller that opened the connection itself gets the same result. The entry point compares what the file has against the list first, so an already complete file costs one look. It returns false for a read-only connection without touching it. It adds and drops inside one transaction: either the whole set is in place or nothing changed, and no transaction is left open. A failure, such as a table having been dropped, is logged once and reported as false rather than thrown, because a missing index must never stop a run.

There are edge cases. A read-only file, older or current, must still open without the indexes and without an error. User data must survive the rewrite, which matters for the old-file path where the upgrade and the index pass both run. A stray index under a foreign name has to make the completeness check fail, otherwise it would never be cleaned.

In the open tests I pin the following. A fresh project's index layout has exactly as many entries as the list. Old and same-version files are stripped of indexes and given two leftover ones. Each then validates, ends up with the fresh layout, keeps a row written beforehand, and reports the current version, with no messages logged. For the entry point directly: one dropped index comes back; a second call changes nothing; an added stray index makes the file count as incomplete, and the next call removes it. A read-only connection returns false and leaves no index. After a table is dropped, the call returns false, leaves none of the other indexes, is not in a transaction, and logs exactly one message. The read-only open test also strips the indexes first, so it shows the file opens unchanged.

A helper in the test fixture drops every index in the list by name, to stand in for files written before the project held them.